The "nothing known is bound" marker for the cached draw bindings (declaration, stream 0, indices) is written as a raw cast of 1 to an sGpuRes pointer in several places: the member initialisers, the function that forgets bindings, and the multi-stream draw path. A maintainer wants one named definition so the meaning is clear and every site is sure to agree.

Right now sGfxBackEnd starts BoundDecl, BoundStream0 and BoundIndices as reinterpret_cast<sGpuRes *>(1). sForgetDrawBindings builds the same value in a local, and DrawWithInfo writes it again to BoundStream0 before setting streams with an offset. The value has to differ from nullptr, probably because a null binding is a real state the draws compare against. So it can't be swapped for nullptr. If one copy ever drifted, draws would skip needed rebinds without any error. I'll add a small inline function next to the enum in the header, sUnknownBinding, that returns that value. I'm choosing a function over a static pointer constant because it keeps the cast out of a constant initialiser and is trivially inlined.

The member comment should name the helper and not say "a marker of 1". All three places that write the marker need to switch over. I should still grep for other literal casts of 1 and for any comparisons against that value. Behaviour stays identical. A useful test: after sForgetDrawBindings, the next draw rebinds the declaration, stream 0 and indices even when the geometry matches the previous draw.